Tests that check what the program showed the user pick out recorded user-interface calls by a free-form string such as "dialog" or "message-box". A misspelled kind compiles fine and quietly matches nothing, so a check like "no message box was shown" passes for the wrong reason. Call kinds should be checked by the compiler, and the existing tests should still express the same expectations.

The fake user interface records every call as a UiCall whose kind is a std::string, and Calls(kind) filters by string equality. In this application test, the service-menu cases fetch dialogs with Calls("dialog") and assert that Calls("message-box") is empty. An emptiness check is exactly where a typo does harm: a wrong name returns an empty vector, and the test passes whatever was shown. So I am replacing the string with an enumeration, UiCallKind, that covers every kind the fake records, and changing Calls, Record and NextFile to take it. I keep a KindName function for scripts that still read kinds as text like "message-box", so the text form stays available at that boundary. I prefer this to keeping strings with named constants because the compiler would still accept any stray literal.

Every caller that passes a literal has to switch. That means this file's two checks in the service-menu test and the single one in the guided-exchange test, plus the start-screen tests and any other callers, which I still need to search for. The shared fixture's Shown() can compare calls[i].kind against MessageBox and MessageDialog directly. The assertions themselves stay as they are: two dialogs, main dialog template then start screen, the "Adjustment and Service" caption, and no message boxes. They should pass unchanged, which shows the switch is behaviour-neutral.